When a label edit is already open on one tree item and EditLabel is called for a different item, the call goes wrong. Qt keeps only one editor open and refuses the second, yet EditLabel can still hand back the old item's editor. Text typed into that editor ends up on the wrong item. The wanted behaviour: the open edit ends first, unsaved, exactly as EndEditLabel(false) would end it, and its end is reported. EditLabel then returns an editor that belongs to the requested item, or null if it has none.

Today EditLabel checks the item and sets m_editingItem to the new item. It calls tree->edit and then returns whatever editor the delegate has. When another item's editor is still open, Qt opens no new one. delegate->Editor() is then the other item's editor, and it gets selected and returned as if it were this item's. I also need to handle this from inside OnBeginEditLabel. There, a nested EditLabel on the item being opened, or on an item at the same row under another parent, can find the delegate's editor belonging to someone else. So I need two guards. First, before editing a different item while an editor is open, I call EndEditItem(false) so the open edit ends unsaved and reports its end. Its handlers can do anything: delete the item, destroy the tree, make it non-editable. So I take the ItemRef before that call and, after it, re-read the item with IsLive and Held(edited).

Second, after tree->edit, I accept the editor only when its platform handle is tree->indexWidget for this item's index. Otherwise I restore m_editingItem to its previous value and return null. Comparing the rows of the two items would not do, because rows repeat under different parents. Tests should pin down the order of begin and end events, that the text lands on the right item, and that the nested call on the item being opened gets null while a nested call on another item succeeds.